When a large built script is loaded, deciphering it takes seconds, and an abort signal sent meanwhile (or while the program starts) is ignored until loading ends. The user should be able to stop the run during loading. The stopped load should end as an abort, not as an "Invalid data" error.

Today loadBuiltScriptFile takes only a file name. It calls loadBuiltScript, turns any other std::exception into a ScriptError, and throws "Invalid data" when no text comes back. Nothing in it looks at the run's abort state, so ScriptRun::run cannot stop while a big file is being deciphered. I'll give it an optional pointer to a const std::atomic<bool>, defaulted to nullptr so existing callers don't change. The pointer is passed through to loadBuiltScript, which can stop early.

Once loadBuiltScript returns, I check the flag before the "no text" test. That way a deciphering cut short surfaces as AbortedBeforeRun and is not reported as invalid data. The header needs <atomic>, and its comment should name the exception and Interrupt.h. ScriptRun passes &mf_.Aborted. A test should pin down that a set flag yields AbortedBeforeRun, not ScriptError.